The code-point coverage lookup, which records which characters a font has and answers queries about them, lives in the fontconfig-specific source. It should be usable without pulling in fontconfig, for example by other font code or on platforms that lack fontconfig, and behave exactly as it does now.

Right now Coverage::AddPage puts each 256-code-point page into pages_ at the position std::lower_bound finds by its first value. That keeps the vector sorted even if pages arrive out of order. Coverage::Has masks the code point down to its page base with ~0xFFu, finds that page the same way, and returns false if there is no exact match. Otherwise it tests bit (offset & 31) of word offset >> 5 in the page's eight-word bitmap. None of this uses fontconfig. Only ReadFontFile and FamilyInstalled in this file do. So the two definitions belong in a place the fontconfig build doesn't own, probably next to the Coverage declaration.

I want to move the logic unchanged rather than rewrite it, for example as a map or a flat bitset, so callers see no difference. The new home still needs to be built in every configuration that uses Coverage. A test should cover pages added out of order, a page with no bits set, and an absent page. It should also check offsets 0, 31, 32 and 255, and the first code point of the next page.